Three problems in the complaint reception window. The complaint-sheet button can be clicked when no saved complaint is shown, and then a message pops up; it should be disabled whenever there is no sheet to open, including while a new complaint is being typed. Telephone numbers with a +86, 0086 or 86 prefix do not match the same household stored without one, in either the history or the telephone lookup, while local numbers that happen to start with 86 must keep their digits. Finally, the history panel's content column should take the width the other columns leave, and tooltips for very long text should be capped so they stay readable.

Today the sheet button (Command11) is always enabled. With nothing chosen in the register, clicking it shows "请先在列表中选择一条投诉", and the test checks for that message. This is the wrong kind of feedback for a button that cannot do anything yet. I want it disabled until a stored complaint is actually shown. It should go disabled again the moment Command3 starts a new complaint, even if the register row stays highlighted, because the new entry has no sheet of its own. Once that new entry is cancelled, the earlier complaint is probably shown again, and the button should then open it. The test should follow that sequence. It should check that a click on the disabled button opens nothing, that `opened` ends up with exactly two sheets for `earlier`, that `driver.runs` is still 2, and that no message appears at all. The window code that toggles enabled state still needs a look, so that every path that changes what is shown also updates the button.

The telephone matching compares digits only, so "+86 139-0571-9999" and "13905719999" end up as different keys. The household history and the Command10 lookup both miss the household when a caller dials with a country code, or when the number was stored with one. I want a normalisation, which I'll call `Household::nationalDigits`, next to the existing `Household::digits`, and both places should use it. That way a typed number and a stored number are reduced the same way, whichever side carries the prefix.

The difficult part is not stripping too much. "8600 1001" is a local number, and so are "8613 9057", "86 0010 0112", "86 1234 5678 9" and "861065529". For all of these, the normalised form has to equal the plain digits. The prefix should go only when what follows looks like a national number: an 11-digit mobile, or an area code and subscriber number. In the second case the trunk 0 has to come back, so "86 10 6552 9988" becomes "01065529988". An explicit "(0)" after +86 must not double that 0, so "+86 (0)571 8600 1001" becomes "057186001001". A plain digit-count rule would be simpler, but it would swallow short local numbers. I would rather pin the rule down with these cases in the test, because it is easy to get subtly wrong.

In the test I will store a mobile three ways and a landline two ways, plus the local "8600 1001". Then I type several dialled forms and check that `codes()` returns exactly the matching set. In particular, the local number must match only itself and never the landline that contains the same digits. For Command10, each prefixed form of 13805710504 should give a single list entry starting with "王海涛 ".

The history grid (MSFlexGrid2) also needs work. Its content column should take whatever width columns 0 to 3 leave, so the five widths sum to the viewport width and column 4 gets more than half of it. Separately, `GridModel::data` currently returns the full cell text for `Qt::ToolTipRole`. An 800-fold repeated complaint then becomes an unreadable tooltip. The tooltip should be cut at `GridModel::kMaxToolTipChars` with an ellipsis added. The cut must not split a surrogate pair. Short text should come back unchanged.

Because this tooltip change lives in the shared grid model, the register's address tooltip check in the other reception test has to change too. It should expect the capped form instead of a prefix match. In this file I also need to include the household history header so I can call the normalisation directly.